When the buffer is written through to its day file, a handful of older lines can still hold their text in memory: lines there before the file took over, lines whose bytes the file would show differently (a save code map that turns box-drawing characters into other bytes), and lines changed while or after they were written. Any one of them holds the arena compaction's starting point down, so each compaction walks from that line through every later line, potentially millions. Compaction should cost in proportion to the lines actually in memory, and every such line must keep its text once the old arena is given back.

Today the compaction in MaybeCompactText walks from InMemoryFloor to LineCount, moving the text of every line flagged lf::InMemory into the fresh arena. InMemoryFloor is meant to be the lowest line still in memory. TakeAppend only moves the floor up when it is already at or above WrittenUpTo, and StoreText lowers it whenever a line takes text back into memory. So a single early line that stays in memory pins the floor. That line might be the one written before StartWriteThrough, one that TakeAppend's verify pass keeps because the written bytes do not match its text, or one later edited with SetLineText. After that, every compaction walks the whole written-through range even though nearly all of those lines now live on the file. The result is correct, but the cost grows with the file, not with what is in memory.

A single floor cannot describe "a few scattered low lines plus the tail", so I keep the floor for the contiguous tail and add a side list, LowInMemory, for in-memory lines below WrittenUpTo. StartWriteThrough lists the lines already in memory and raises the floor to LineCount. TakeAppend lists each line it keeps in memory and raises the floor to at least `end`, instead of scanning forward for the first in-memory line. StoreText lists a written line that is coming back into memory and lowers the floor only for unwritten lines. It should do either only when the line is not already in memory, because rewriting text in place does not add a line to visit. The alternative of scanning downward for the true minimum still costs a walk over the lines, which is exactly what I want to avoid.

The list may hold repeats, since TakeAppend and StoreText can both add the same line. It may also name lines that have since left memory, or that the floor now covers. So before moving any text, the compaction sorts the list, drops duplicates, and drops entries at or above the floor or no longer in memory. That way each line is copied once and the list stays pruned between compactions. Zero-length lines are skipped as before. Clear must empty the list along with resetting the floor.

The test should set up each kind of low line: one added before write-through, one kept because the code map changes its bytes, one changed between StartAppendScrolledLines and FinishAppendScrolledLines, and one changed after it was written. It then writes enough 200-byte filler lines through to force compactions, adds two screen lines, and checks that garbage stays well under the bytes written and live bytes stay small. Finally it checks that every line, especially the five early ones, reads back with its exact text.